The header's layout no longer matches the project's formatter settings. The trailing comment after kBodyPieceBytes is one space out of line with the comments on the constants below it. The Setup declaration wraps its parameters at shorter widths than the configured column limit. Running the formatter gives a diff, which adds noise to reviews and breaks any format check. The file should come out unchanged when the formatter runs over it.

Right now the kBodyPieceBytes line has two spaces before its comment. The kSpeedIntervalMs line has two spaces and the kStopWaitMs line has seven. That puts the first comment one column left of the others, so the comment column for this run of constants is misaligned. In CHttpDownload::Setup the parameter lists are wrapped early. The line holding user and password breaks after user, and the int parameters spread across two lines in a way that the column limit does not require. The other files in this change get the same treatment: single-line if bodies move onto their own lines, and calls wrapped by hand are re-flowed. So this is one formatter pass over the project and not a hand edit.

My plan is to run the formatter and not hand-tune the spacing. That way the header matches whatever the configuration decides, and the next run is a no-op. Nothing changes in meaning. The constants keep their values and Setup keeps the same fourteen parameters in the same order. Callers and the implementation therefore need no change, and no behavioural test applies. The only thing worth pinning down is that a format check reports no further diff for this file.